When a list view is filled from a driver collection, every window observer is told about the change once per entry, so a long fill floods observers with redundant repaints. An observer should hear about a whole fill exactly once, however many entries it adds or skips as duplicates. Single additions or check-state changes made outside a fill should still be reported one by one.

Each ListItems().Add probably ends in EntriesChanged, which tells every observer through ItemsChanged. AddDrvsDSNsToListView adds entries in a loop, so observers hear about the change once per entry. The helper also skips names it has already listed, so that "a", "b", "a", "c" becomes "a+", "b+", "c+". It likely finds duplicates by scanning the existing texts, which costs more as the list grows. I want the fill to hold back notifications while it runs and send a single ItemsChanged at the end. Ordinary adds and edits must still notify immediately. Coalescing in every observer would be the wrong fix, because the knowledge that a batch is running belongs to the control. To make the duplicate check cheap, I plan to keep a map on the collection from each text to its first index. Any path that changes a text has to invalidate that map. So ListItem::SetText and ColumnHeader::SetText clear it next to the existing textsKnown_ reset. If they did not, a renamed entry could wrongly block or allow a later add.

The test registers a counter that counts ItemsChanged only for the list view. A plain Add before the fill takes the count to 1. The fill with one duplicate raises it to exactly 2, and the resulting texts show the duplicate was dropped. SetChecked(false) afterwards raises it to 3, which proves suppression ends when the fill ends. Finally the observer is removed so it does not outlive the test.